A fork instance is started for a main instance's window, whose handle it gets through /KIVWIN. Today it has no way to tell whether that handle still belongs to a running main window of ours. It cannot tell the handle's channel being gone from the handle now being some other kind of window, such as a mask window. So it cannot decide properly whether to start the companion itself. We want another process to be able to ask a window handle what class of window it is. A stuck or vanished window must give no answer, within a bounded wait.

Each window here owns a WindowMessageChannel: a datagram Unix socket under a numeric handle. Today it carries only posted messages up to the callback or to ReceiveOne(), and it knows nothing about the window it serves. The constructor takes only the callback. The fork instance needs to learn "is this still the main window?". On Windows it would ask the window's class. The channel is the only thing another process can reach, so the channel itself should hold the class name and answer with it. I add a className argument that defaults to empty, so existing callers keep working. SkinWindow passes its GetWindowClassName() converted to UTF-8. A free function, AskWindowClass(handle, bound), binds a socket of its own so it can receive the reply.

The query is a reserved message number. ReceiveOne now records the sender's address and answers that number in place rather than passing it on. Putting the check there covers both channels with a receiving thread and owner-drained ones like the mask, because both read through the same path. The reply is sent with MSG_DONTWAIT. A reader must never block on an asker whose queue is full or who is gone, so those askers simply get nothing. An asker with no bound address cannot be answered and is skipped. The asker gets an abstract address chosen by the kernel by binding with only the family. It also wants SO_PASSCRED so it can accept answers only from our own user or root, the same rule the channel applies.

The edge cases decide the results. Handle 0 and a handle with no channel should return nothing at once, with no waiting. A channel whose owner never reads should return nothing once the bound runs out. An empty class name should come back as an empty string, not as nothing. The tests pin all of these down. They also check that a later real message still arrives, so the query never reaches the callback. A start-mode test covers the fork decision for three cases: the main window still runs, the window is gone, and the handle is another kind of window.